Several tests reap a forked child with a plain blocking `waitpid`. If the child hangs (a killed ACL replacement that never ends, or a reader left stopped), the whole test binary blocks forever instead of failing. Each such wait should fail after a bound and name what it was waiting for. A hang should show up as a clear test failure, not as a stuck CI job.

In this ACL replacement test file, two places wait on children without any bound. One is `AKilledReplacementLeavesTheOldListOrTheNewOneWhole`, which uses `EXPECT_EQ(::waitpid(pid, &status, 0), pid)` for each step's child. The other is `AListReadOvertakenByAReplacementAnswersOneVersion`, which uses `ASSERT_EQ(::waitpid(reader, &st, 0), reader)` after SIGCONT. If either child never exits, the test hangs with nothing useful in the output. The same problem sits in other suites, and they are getting the shared `proc_wait.h` helpers. So here I include that header and call `kv::test::child_within` with a label: "the child's end" and "the reader's end". It returns a bool and fills the status. I keep EXPECT versus ASSERT as they are now, so a step failure still lets the loop continue, while a missing reader stops the test.

One edge case: when the wait fails, `status` stays 0. That reads as a normal exit with code 0, which would let the `killed || exited 0` check pass without cause. The failed `child_within` check already reports the failure, so that is acceptable. I should probably check whether the helper kills and reaps a child that overruns its bound, so no stray process is left behind.